The SSE2 and AVX2 paths in our fast conversions repeat themselves. The list of basic vector operations (load, set, add, multiply, unpack, pack and so on) is written out once in `Sse2Ops` and again in `Avx2Ops`. The planar 4:2:2 to YUY2/UYVY conversion and the luma-only conversions are hand-written loops per width. So every fix or tweak has to be made twice, and the two widths can drift apart. I want each of these conversions written once and shared by both widths, with the exact same bytes out as today, tails and padding included.

Today the shapes header holds width-independent templates such as `PlanarToRgbShape`. Each is parameterised on an operations structure `O` and included once per width inside its own namespace, because an intrinsic function takes its instruction set from where it is defined. Only some conversions go through it, though. `Sse2PlanarToPacked422` is a hand-written loop over `n = w * h` luma bytes, with `u` at `frame + n` and `v` at `frame + n + n / 2`. The luma-only conversions are probably hand-written per width as well. `Sse2Ops` itself lists every basic operation by its `_mm_` intrinsic, and the AVX2 structure presumably lists the same names with `_mm256_` ones.

Most of that list differs between widths only in the intrinsic's prefix and suffix. So I'll put it once in the header as `CommonOps`, written in terms of three macros the includer defines. `VECTOR` is the type. `VECTOR_OP(name)` pastes the element-wise intrinsic, so for SSE2 it becomes `_mm_##name`. `VECTOR_SI(name)` covers the whole-register ones, so for SSE2 it becomes `_mm_##name##_si128`. A template over a traits type can't do this: the intrinsic names differ textually, and the functions have to be defined inside the AVX2-compiled region anyway. Since the header already has no include guard and is included per namespace, the macros fit that pattern. I'm adding `Set8` here, which the mono shapes need for a splat of `NEUTRAL_CHROMA`.

What really differs per width goes into a structure derived from `CommonOps`: `kPixels`, `LoadWords`, `StoreBgr`, and now `StoreGrey`, `LoadToInterleave` and `StoreInterleaved`. For SSE2, `StoreInterleaved` is an unpack lo/hi of the two inputs stored as two 16-byte halves. `LoadToInterleave` is a plain load, and `StoreGrey` passes the same vector three times to `Sse2StoreBgr16`. For AVX2, unpack works within each 128-bit lane. So the AVX2 `LoadToInterleave` and `StoreInterleaved` probably need a cross-lane permute to keep pairs in memory order; that still needs a careful look. I'm also rewording the `PackEvenOdd` comment to say the even/odd split happens per 128-bit lane, which is true for both widths.

The new shapes are `PlanarToPacked422Shape`, `MonoToRgbShape`, `MonoToUyvyShape` and `MonoToYuy2Shape`. The 4:2:2 one steps `O::kPixels` pairs at a time while `k + O::kPixels <= n / 2`. It reads two luma vectors and one vector each of Cb and Cr, and stores them in either YUY2 or UYVY order. It then hands the rest to `PackedTail`. The mono RGB shape places lines with `ClientLine` and finishes each line with `MonoLineTail`. The UYVY shape writes lines of `w + p` pixels and leaves the line end and padding to `MonoUyvyLineEnd`. It returns `2 * (w + p) * h` computed in 64 bits before narrowing to `ULONG`. The YUY2 shape runs straight through `n` pixels and ends with `MonoYuy2Tail`. All these helpers, plus `PACKED_ORDER_UYVY` and `NEUTRAL_CHROMA`, must be declared before the include point in each namespace, so I'll check that.

On the including side, `Sse2Ops` moves inside `sse2_shapes`, after the include, and outer code reaches it with `using sse2_shapes::Sse2Ops`. The macros are defined before the include and undefined right after. The existing SSE2 and AVX2 bodies for these conversions shrink to calls of the shapes with their ops structure. The old per-op definitions in both structures go away, and `PlanarToRgbShape` keeps using them unchanged through inheritance.

A test should compare each converter at both widths with the scalar reference, byte for byte. It should use sizes where `n / 2` and `w` are not multiples of `kPixels`, so tails run, and sizes where they are exact. It should cover both packed orders, `bytes_per_pixel` 3 and 4, `top_down` true and false, a nonzero `p` with zeroed padding, and the returned UYVY byte count.